A FAT-formatted USB stick stores file times in local time. When the stick is used on a machine in another time zone, or the clock moves for daylight saving, every file's time appears shifted by whole hours. The sync then treats those files as changed, which can lead to needless copies or overwrites. Users want such whole-hour shifts, up to a chosen number of hours, to count as no change. They want to set that number in the options page, in the configuration file and on the command line. Zero should turn the tolerance off.

Today the configuration class holds ten options: strategies, type lists, KeepVersions, VersionDays and ConfirmFiles. SaveConfig writes all ten in one atomic replacement. Nothing describes how far a FAT drive's times may drift before a file counts as changed, so the comparison probably sees any hour offset as a real change. I'll add an integer option next to ConfirmFiles in the options section. It needs a default of 1, which covers a daylight-saving shift, and a maximum of 26. Twenty-six hours is the widest gap between two zones, UTC-12 to UTC+14.

Loading follows the VersionDays pattern. A value from 0 to the maximum is kept, and anything else falls back to the default rather than being clamped. SaveConfig gains an eleventh key, and the header comment about "the ten keys" must become eleven. The value has to reach jobs through TakeConfigOptions into TJobSettings, since jobs only read a copy.

The options page gets a 0-to-max spin box. It is wired like SpinConfirmFiles and its signals are blocked in ShowConfig. The CLI gets a --fat-hours switch. It accepts up to two digits and rejects anything above the maximum, and the usage text explains it. The comparison code that actually uses the tolerance still needs checking and changing.

Tests should check these cases:
- A missing key loads as 1.
- Negative values and 27 fall back to 1, while 0 and 26 are kept.
- The value survives a save and a reload.
- The CLI rejects "27", "-1" and the empty string, and accepts "0".